The window tests each carry their own copy of small helpers: one reads a file's raw bytes (or "<missing>"), and another reads a data sheet from disk and returns its survey name in UTF-8. The copies are the same but have drifted in name, SurveyNameOf in one file and SurveyNameIn in another. I want one shared definition in the window-test support header, used by every test file, so the tests agree on how they read what was saved.

Right now this test file defines its own Bytes, which reads the path through ReadFileBytes and falls back to "<missing>". It also defines SurveyNameOf, which parses the bytes with ReadDataSheet on the Framework path and converts kSurveyName1 from CP932. The lock tests hold the same two helpers, Bytes and SurveyNameIn. The recovery tests hold another Bytes. The support header already gives these tests Start, PickedFiles and TypeHeading for driving the window. "What a file holds afterwards" fits there too.

I'll move Bytes and SurveyNameIn into the vosk::test namespace as inline functions. Inline matters because the header is included from several test translation units. The header then needs filesystem, memory and string, plus the cp932, file_io, data_sheet and survey_data headers. Each test file drops its local copy and pulls the helpers in with using-declarations beside the existing ones. I'll keep the name SurveyNameIn, so the one call here that checks the saved K-2b.vkr holds "二番目だけ" has to be renamed. I could have made the header declare the helpers and had one test file define them, but that would tie unrelated tests to each other's build. The recovery and lock files keep their other local helpers, such as Fs, LockOf and CopiesIn. The behaviour doesn't change, so the existing save, lock and recovery tests passing unchanged is the check.